The download status texts are fixed in Chinese. The failure reasons, the progress word, the "already up to date" and "tags left alone" notes, and the missing-name and missing-address reasons are all built from Chinese literals, so a translation of the program cannot change them. The rest of the interface is being opened to translation at the same time. This file should follow, so a translated build shows every status in its own language. With no translation loaded, each text must read exactly as it does today. Numbers, sizes and the raw bytes quoted from a refused download must be shown unchanged.

Today every text in this file goes through `shown`, which turns a UTF-8 literal into the code-page-936 `Text` the list displays. The progress word is the exception: `download_progress_text` starts from `kDownloading`, a raw byte constant. Either way the words are fixed at build time. Other parts of the interface are moving to a shared translation lookup at the same time: the paused and stopped words, the resume note, the column titles, the main window's buttons and the folder chooser. This file is the largest group of user-visible words left out.

I'll send each literal through `translated_text` under one context, "DownloadStatus", so translators find all the status words together. It gives back a `Text` in the same code page, so the results still join with `+` onto `connect_failure_phrase` and `errno_phrase`, and stand beside `transfer_failure_phrase` in the same returns, which already return `Text`. Only the Chinese words go through the lookup. Figures such as `megabytes(...)`, `std::to_string(times)` and the HTTP status are wrapped in plain `Text`. The bytes quoted from a refused body stay in `shown(escaped_bytes(...))`, because translating them would be meaningless and could break an entry in the catalogue.

That means splitting sentences around their figures: "（已重试 " and " 次）", "传输中断：收到 " and "，共 ", and the Content-Type note in `not_audio_reason`. The resume note elsewhere uses a single "%1" pattern, and I considered that form here. But those reasons are assembled as `Text` with other phrase functions in the middle, and keeping the same concatenation keeps this file's structure. The cost is that a translator gets fragments with fixed order. In `not_audio_reason` the content type becomes a `Text` too, so its "未给出" fallback can be translated while a real header value stays escaped and untranslated. The full-width colon joining a reason to its cause also goes through the lookup, since other languages punctuate differently.

The progress text has one constraint I want to write down. `progress_part` elsewhere finds the figures by skipping past the first space, and the widest-status measure in the main window now takes the word and adds " 100% 10.0 MB/s". So a translation of "下载中" must stay a single word with no space, or the paused and stopped texts will pick up the wrong tail. I'll put a comment at that spot saying it is one word. The main window, the transfer texts and the header that held `kWindowTitle` change alongside this. Nothing in this file reads those constants, but the catalogue probably needs regenerating so the new "DownloadStatus" entries appear.

As for edge cases: an empty content type still shows the fallback, and a reason with no curl cause or no system error still omits the colon and cause. The disk-full case still prefers the write-failure reason when `system_error` is non-zero. The `kIncompleteAnswerText` branch and the web-page branch are unchanged.

Tests should pin down that, with no translation installed, every reason and note comes out byte-for-byte as before. That includes the cut-off texts with and without a total, the retried note, the not-audio note with and without a refused body, and a long content type still cut at `kShownTypeBytes`. Another test should check that the progress text's first space still comes right after the word, so paused, stopped and resume texts keep their figures. If a test translation can be loaded, a check that a translated reason changes its words while its numbers stay intact would cover the split fragments.